When an embedded view such as a web page or a movie has the focus, every key goes to the view, so the program never sees its own shortcuts. A media player cannot react to its keys, Pause for example, while its video view is focused. The program should be able to claim chosen keys before the view gets them, while all other keys still reach the page.

Today the GTK window's OnKey returns FALSE as soon as the focus is a widget other than the canvas and nothing holds the capture. The key goes to the view and TInput never records it. I want TInput to hold an optional filter that the program sets. OfferViewKey asks the filter about a key. If the filter accepts it, the key is replayed through KeyDown and KeyUp with its modifiers: Control, Shift and Alt first, the key last, released in reverse order. The program then sees an ordinary chord. The modifiers were pressed in the view, and TInput never saw them, so they are held for the chord only. Replaying the key through the existing KeyDown path lets the program's usual key handling deal with it, so I don't need a second dispatch route.

With no filter set, OfferViewKey returns false and behaviour stays as it is now. On GTK, a key press the program takes has to have its release swallowed as well, so the window needs to remember that key. VK_PAUSE also needs a keyval mapping. Tests through the fake web view should check that a key the filter takes is not recorded as typed into the page, that other keys are, and that the modifiers are not left down afterwards.